The serial port's set-up calls (queue sizes, time-outs, line settings) and purge fail silently. A port whose time-outs never took could block a read forever, and wrong line settings, flow control or stale input could corrupt transferred data. These calls should report whether the driver accepted them.

This class declares setQueueSizes, setTimeouts, configureLine and purge as void overrides, so a failed SetCommState or tcsetattr goes unnoticed. The SerialPort interface is changing to return bool with [[nodiscard]] from these four calls, and the overrides have to match. I also mark them [[nodiscard]] here so that code holding the concrete type is warned too. Read, write and pause stay as they are, because the radio's replies already show whether those worked.

In the implementations, each call returns the driver's result, except the POSIX setQueueSizes and setTimeouts. The POSIX setQueueSizes does nothing, so it reports whether the descriptor is open. configureLine also switches off hardware flow control, since a cable that leaves CTS low would stall sending, while leaving DTR and RTS as they are. Every caller in the protocol code still needs a look so it acts on a false result. Tests should check that a closed port returns false and that a pseudo-terminal comes out of configureLine without CRTSCTS.